The lookup scheduler pulls its connection limit and tick interval straight from stored settings, and the document both starts lookups and holds one shared notify target. A second scheduler on the same document takes over that target, and the command-line tool can only set its timeout through a process-wide override. I want each scheduler to run from limits its owner hands it, with the timeout included, so the GUI, the CLI and tests can each set their own. The scheduler should start its own lookups and stop reaching into the document's record list and sockets.

Today `CLookupScheduler` reads `Settings::MaxConnections` and `Settings::ConnectionInterval` in its constructor. It sets the timer to at least 10 ms, starts it, and registers itself with `m_pDoc->SetLookupNotifyTarget(this)`. `ApplyOptions` re-reads the same settings but clamps connections to 1..40 and the interval to at least 2000 ms. `SetLimits` is a third path, used by tests and the CLI, that sets raw values. Lookups begin in `CDomainDoc::StartLookup`, which stamps the record with the doc's single notify target and calls `CWhoisConnection::Start(record, name)`. The timeout reaches the connection only through `CWhoisConnection::SetTimeoutOverride`.

The trouble is that the limits and the callback target are ambient state. The existing options test builds a second scheduler on the same document, and afterwards it has to call `SetLookupNotifyTarget` again to point back at the fixture's scheduler. Building or destroying any scheduler silently redirects every later lookup's completion. The timeout override is process-wide in the same way.

My plan is to have the caller pass a `CLookupOptions` value holding connections, interval and timeout. The constructor takes it, and `SetOptions` replaces both `ApplyOptions` and `SetLimits`. The two moments that now differ, "as stored" at startup and "bounded after the options dialog", become a `FromSettings` choice, so the 1..40 clamp still applies only after the dialog. The 10 ms and 2000 ms interval floors also have to live there, because the constructor itself will only guard against a negative interval. I considered keeping `SetLimits` next to a settings-reading constructor. That would keep the scheduler tied to the settings layer, and the CLI would still need its global timeout, so I am dropping that approach.

`StartLookup` moves into the scheduler. It sets `record.m_pNotifyWnd = this` per lookup, stores the previous status, marks the record `STATUS_CHECKING`, and passes `m_options` to `CWhoisConnection::Start` with the same trimmed name cut to 255 bytes. With that, the doc no longer needs a notify target, and the destructor has nothing to unregister. The guard becomes `HasHighlight(index)` instead of an explicit bounds check. I expect that helper covers the range, but I still need to confirm it. `ScheduleLookups` reads `maxConnections` from the options once per call, and `OnTimer` uses the same field when deciding whether to rest.

The scheduler should also stop touching `m_arrDomains` and `m_pConn->m_socket.Abort()` directly. It will go through `Records()` and `CancelLookup()` instead. The `UpdateAllViews` calls paired with `SetModifiedFlag` become `RecordChanged(index)`, or `RecordsChanged()` for bulk resets. A watch notification only repaints through `NotifyRowChanged`, so it does not mark the document modified. On the doc side, `StartLookup` goes away, `DeleteAllDomains` cancels through the record, and `SortDomains` and `SetSelected` emit the new signals. The CLI builds its options from settings, overrides connections, interval and, when one is given, the timeout, and no longer calls `SetTimeoutOverride`.

The tests need to construct schedulers with explicit limits, use `SetOptions` where they used `SetLimits`, and call `m_scheduler->StartLookup` in place of the doc's version. Hint capture gives way to a change log on the document. The options test should pin 100 connections as stored, 40 after the dialog, and 1 when the setting is 0. It must no longer need to restore a notify target, which is the clearest check that a second scheduler leaves the first one's lookups alone.